Under a locale whose decimal mark is neither "." nor "," (Arabic, U+066B), the channel grid's frequency editor needs to accept that mark. The grid shows frequencies with the locale's own mark, so a user can type the mark, paste a frequency written with it, or copy another cell's text and paste it back. Each of these should be taken as the frequency meant, with no error box, and saved as the same value a "." locale would store. The editor boxes and the two-tone dialog need the same behaviour.

The grid tests already pin down the "," and "." cases: a decimal-comma locale takes either mark, and a "." locale takes "," with no digit grouping. A locale whose mark is a third character has no coverage. If the editor only treats "." and "," as the decimal point, then the Arabic mark U+066B is probably refused or dropped. That breaks the round trip the grid invites, because the grid itself shows "438٫12500" and a user who copies it into another cell expects it back unchanged. I need to confirm how the frequency editor parses its text before I can say exactly where it fails.

The fix has to go wherever the editor decides which characters count as the decimal point. That set should come from the current NumberFormat's decimal mark, added to "." and ",", and should not be a fixed list. Adding U+066B as a special case would only solve this one locale. The mark also arrives as a key event whose key code is Qt::Key_unknown and whose text is the mark. So any filter that looks at the key code and not the event's text would lose it. Pasting with Ctrl+V has to pass through the same normalisation. Stored data must stay independent of the locale: after SaveData, reading the frequency back under kPoint has to give "438.12500".

The test loads band 49 (400 to 489.995 MHz) and sets numberFormat and toneTable to the Arabic format. It then runs three routes into cell 20's Rx editor: typed, pasted, and copied from cell 22's displayed text. Each route must show "438٫12500" and raise no message box. It then switches back to kPoint and checks the stored value. The edit dialog and the two-tone dialog get matching tests.